When a second login is refused while an earlier login still stands, the next disconnection is reported as "303 login failed", although the earlier login is intact. A failed login should change nothing, including how a later disconnection is reported. "303 login failed" should appear only when no login stands.

Today a login refused at its second step is remembered as a failed login even when an earlier login is still in place. That contradicts the rule that a failed login leaves the login state as it was: the logged-in flag, the personal record, the clerk code, the certificate and the signer all survive, yet the disconnect code does not. Probably the failed-login mark is set on the connector whenever phase two is refused, without asking whether a login already stands. I want that mark recorded only when no login stands, so it never depends on the result of a second attempt.

The test should keep the existing check that the first user and certificate remain after the refused attempt, then disconnect and expect "300 disconnect" with logged_in() false. It should also show the other side still works. After clearing the gateway, a fresh login refused with "簽章錯誤" reconnects ("100 connected"). The next disconnection must then report "303 login failed".